Two GL device tests that check textures still draw correctly after a reset each repeat the same five-line sequence: begin a frame, begin the scene, target the back buffer, draw a full-window quad, end the frame. This duplication should be folded into one shared step. That keeps the tests short and keeps the full-window draw identical in every test that uses it.

Both reset tests, the one about a dynamic texture with a kept copy and the one about the back buffer staying at the window's drawable size, draw the texture the same way before checking corner pixels. Each calls beginFrame, records CmdBeginScene and CmdSetCurrentRTarget(nullptr), records a quad from -0.5 to kWindowSize - 0.5 sampling the texture across kWindowSize by kWindowSize, and then calls endFrame. Keeping the same sequence in two places invites drift, for example in the half-pixel offset that makes texels line up with pixels.

I'll put a protected member on the fixture, next to makeTexture, that takes the texture by reference and runs exactly that sequence. The call sites then pass *tex. A frame-level helper fits better than a quad-only one, because the pixel checks only make sense against a whole frame. Nothing new needs testing. Both tests should still find red, green and blue at the same corner pixels as before.